Searching a tome fails if the system cannot start the second worker thread. The search should not error out in that case. It should fall back to doing the whole pass on the calling thread and still find the hit, because thread-creation failure happens in constrained environments.

SearchTome opens two TomeReaders, calls StartProgress, and then hands everything to SearchInHalves. That function probably spawns a std::thread for the second half. When the thread cannot be created, the std::system_error it throws escapes SearchTome and is never turned into a SearchOutcome. I could add a failure status or a thread check inside SearchInHalves. It is simpler to catch std::system_error around that call and run SearchInOrder on the first reader over the full order with the same control, passing a visitor that always returns false. I need <system_error> for this. The second reader ends up unused in the fallback, and that is harmless.

One thing still needs a look: the throw has to come from thread construction, before the reader is touched. If the first half had already used `first`, rerunning from the start could leave progress counts doubled, since StartProgress has already been called. Cancellation still goes through the same control. Forcing a thread failure in a test is awkward. The tests can at least pin down that a normal search on a version-1 tome still finds the expected hit and leaves the file bytes unchanged.